The extended-real formatting code writes doubles with the standard library's floating-point to_chars, and other parts of the program read doubles with floating-point from_chars and reinterpret bits with std::bit_cast. The toolchain for the new web edition does not reliably provide all of these, so the evaluation code cannot be shared with it. The displayed numbers must stay exactly as they are today on every build.

Today ecrireFixe rounds the value through Tetendu and then calls std::to_chars in fixed format, using precision d, or 1 when d is 0, before stripping trailing zeros. ecrirePuissance calls std::to_chars in scientific format with 17 digits, finds the 'e', reads the exponent with the integer std::from_chars (skipping a '+'), and trims the mantissa. The floating-point overloads of to_chars are what the web build can probably not count on, so I route both writes through a single double-writing helper in the shared compatibility header. The helper takes the buffer bounds, the value, a scientific flag and a precision, and returns the end pointer. I prefer this to conditional code in each caller because the text reader and the Treel80 conversions need the same kind of substitute. Integer from_chars is commonly available, so I keep using it for the exponent.

The helper must produce byte-identical text to std::to_chars, including the 'e+NN' or 'e-NN' form that the exponent parsing and the trailing-zero trimming rely on. Tests should pin fixed output with d equal to 0 and with larger d, scientific output for positive, negative and zero exponents, and trailing-zero removal.